On screens wider than the title, loading and "seven lines" pictures, the game fills the extra width by stretching each picture's outermost columns out to the screen edges. Anything small in those columns, such as a star, a grain speck or a lit window, becomes a long horizontal streak, which looks broken on widescreen displays. The three full-screen pictures need edges that stretch cleanly: each row near the sides should hold a smooth, even colour that matches the picture, blending gently into the real artwork further in. Nothing in the middle of the pictures should change.

The three full-screen makers, MakeTitle, MakeLoadscreen and MakeSevenLines, all end the same way. They apply Vignette, then add grain with c.AddNoise, then save and check the file with ReadsBackAs. Nothing treats the picture's borders specially, so the left and right columns keep every star, noise pixel and highlight. When the game widens the picture by repeating those columns, each row turns into a line of whatever colour its edge pixel happened to have. Single bright pixels become streaks, and the row-to-row grain becomes visible banding.

I will add one pass, run on each side, that replaces a band at the edge with a calm colour for each row. Copying the single outermost column into a band would not help, because that column still holds the stars and grain. So for each row I average the first 32 columns inward from the edge, which gives a colour that represents the area rather than one pixel. A horizontal average alone still leaves a different value on every row, and stretching would turn that into stripes. So I also blur those row colours down the image over a window of six rows above and below. Near the top and bottom the window is clamped to the picture, and I divide by the actual count n, so the edge rows are not darkened. The outermost 16 columns take the calm colour exactly. From 16 to 48 a Smoothstep blends back toward the real picture, so no seam appears where the band ends. I keep alpha at 255 because these are opaque backgrounds.

The averages for each side are all taken before that side's band is written, so the results never feed back into the input. The right side uses the same code, with columns counted inward from w - 1. The bands reach 48 columns in from each edge, far less than the pictures' width, so the left and right passes do not touch each other. The pass has to run after AddNoise, or fresh grain would be laid over the calm band. It also has to run before saving, so that ReadsBackAs compares against the final pixels. The call goes into all three makers at the same point.

A test should check that, in every row, the outermost 16 columns on each side are identical within JPEG tolerance. It should check that neighbouring rows in that band differ only slightly, and that pixels 48 or more columns in from either edge come out the same as they would without the pass.